Reading back a data file can freeze the window. A FIFO with no writer blocks the open, and a device blocks on its reads, because any openable path is accepted today. Reading back should take only regular files and refuse anything else at once. The error should say why the file could not be opened.

Right now DataFileSource::open refuses only paths it cannot open for reading or that are folders. Anything else is opened and read. Opening a FIFO waits for a writer, and reads from a FIFO or a device wait for data. The acquisition control calls open from the UI path when reading back, so the window hangs. Checking the path from the caller with QFileInfo before opening would leave a gap, since the path could change between the check and the open. The check belongs in open itself, so I am adding a kinds parameter. It defaults to accepting any kind, which keeps other callers as they are. The regular-only mode must refuse anything else without waiting on it. I expect that means opening non-blocking and checking the file type on the open descriptor, but that still needs a look in the implementation.

On the caller side, openDataFileAt asks for regular files only. It passes the path through QFile::encodeName so non-ASCII names are encoded correctly. It shows DataFileOpenError, which explains a missing file, a file that is not regular, or missing read rights. Tests should check that a FIFO with no writer returns null promptly and that a folder is still refused. They should also check that a regular file opens in both modes, and that readSize 0 is still treated as 1.